The shared test fakes carry hooks that the slimmer test suite probably no longer uses. These are the shared log's lookup by entry, the message box fake's callback that runs while a box is "open", and the tray fake's record of the menu it was handed. Each unused hook is something a reader has to understand and keep working for no benefit. The fakes should offer only what the remaining tests rely on, keep their current behaviour otherwise, and read simply from top to bottom.

Today `Log` offers `indexOf` next to `add`, which is probably used for ordering checks against `entries`. The message fake keeps a `std::function` called `onShow` and calls it from `show` after recording the text and icon and noting "message …" in the log. The tray fake stores the `QMenu*` passed to `add` in a `menu` member. `AppFolder` declares `write` and `read` in the class and defines them as `inline` functions after it. Several tests are being dropped alongside this: the second-copy startup test, the open-internet test, and alarm tests about tray restore, daily firing and firing with a sound. Those were probably the callers of these hooks, but I still need to search the remaining tests for `indexOf`, `onShow` and `tray.menu` before deleting them.

With the callers gone, I would rather remove the hooks than keep them around unused. I will drop `indexOf`, the `onShow` member and its call, and the `menu` member. I will leave the `QMenu*` parameter unnamed in the tray's `add` so the override keeps its signature and raises no unused-parameter warning. Once `onShow` is gone, `<functional>` has no remaining user here and can go too, but I should check that nothing else in this header relies on it. For `AppFolder`, I will move the bodies of `write` and `read` into the class, which makes them implicitly inline. They stay as they are: truncating write, and a read that returns an empty array when the open fails.

Behaviour that the tests still see must not change. `show` still appends to `shown` and notes the message, and the tray's `add` still sets the path and tip, marks the tray as shown and logs "tray add". A build of all test targets is the real check, because any leftover use of a removed member will fail to compile.